The exit config can only be checked by actually reading config.json from the config directory. That means its parsing and the error text for bad content cannot be exercised on their own, for example from a test or from text that is already in hand. The reading of the file and the checking of its contents should be usable separately. The existing messages should stay as they are.

Right now load_exit_config does everything in one place. It builds the path under config_dir(), reads the whole file, and if it is missing or not valid UTF-8 it fails with "No config at … Copy the one Ansible wrote there." Otherwise it runs json::read_record against config_fields and returns a Config from the first two string fields, or fails with "{path} is not valid: {reason}". Because the parse step is tied to the file read, the only way to test a malformed or incomplete record is to write a file to disk. That is probably why the account service is also being turned into read functions that take a body.

I'm going to split out parse_exit_config(text, path). It takes the text plus the path, and the path is used only to name the source in the failure line. load_exit_config keeps doing the file read and the UTF-8 check, then hands the content to the new function. I'm passing a path rather than a ready-made string so the utf8_from_path conversion is done only when a failure line is built. The declaration probably has to go in exit_config.hpp, and that still needs checking. Tests should cover three things: a valid record yields both fields in order, a missing required field gives the "is not valid:" line with the reader's reason, and the loader's "No config at" message stays unchanged.